When a restarted video proxy fails to listen on its port, the restart path kills it and then blocks the event loop for up to a second waiting for it to exit. The kill should no longer stall everything else the server is doing.

Right now `_restart` is a coroutine. When the restarted proxy never listens on `_port`, it logs a warning, kills the process, and calls `waitForFinished(1000)`. That is a synchronous wait on the event loop thread, so every viewer and timer stalls until the process is reaped. The other child-process code in this change moves away from waiting as well. MediaTool and MediaProbePool stop calling `waitForFinished` and leave the reaping to the event loop. The proxy restart should follow the same rule.

Instead of blocking, I poll `process->state()` with `co_await QCoro::sleepFor(listenPoll)`, reusing the interval the listen check already uses. This has a catch: after each sleep, `this` may have been destroyed, or a newer generation may have taken over and replaced the process. So I capture a `weak_ptr` of `_alive` on entry. After every sleep I return early if it has expired or if `generation != _generation`, and I never touch `process` again in that case. A test should kill a proxy that will not listen and check two things: the event loop keeps running, and destroying the server mid-wait does not crash.